When the command-line program is stopped by a signal, the exit status is not always the same. If a second SIGINT, SIGTERM or SIGHUP arrives while the first one's stop is finishing, or a signal comes after the job has ended but before the process exits, the program can die by the signal instead of exiting with 128 plus the signal number. Scripts and tests need one dependable status, and no temporary files left behind, whatever the timing.

Today the handler writes the signal number to signalPipe[1] on the first signal. On a repeat signal, alreadyReceived makes it remove temporary files and _exit with exitStatusFor. The trouble is the destructor. It resets every handled signal to SIG_DFL and then closes the pipe. Once the run is over and the TerminationSignals object is torn down, a late signal gets the default action and the process dies by the signal, not with status 143 for SIGTERM. The twice-SIGTERM test slept 10 ms between the two kills. That sleep makes it more likely the second signal comes after the handler is reset.

I'll keep the handler installed for the life of the process and stop resetting to SIG_DFL. The handler then has to know whether the pipe is still there, so I'll add an atomic deliveringPipe. The constructor sets it to the write end once pipe2 succeeds, and the destructor sets it to -1 before closing the fds. The handler loads it once. If it is negative, or this is not the first signal, it cleans up and exits with the mapped status. Otherwise it writes to that fd. Reading the fd once means it never reads signalPipe[1] while that is being reset to -1.

There is still a gap. If the handler has already loaded the fd when the destructor closes it, the write may fail, but it is non-blocking and its result is ignored. A signal before the pipe exists still gets the default action, since sigaction is installed only after pipe2 succeeds. The test should drop the sleep and send two SIGTERMs back to back, expecting exit code 143 and no leftover .framewright files.